The program hard-codes its version string as "2.0" in several places, and these copies can drift apart. The desktop's task list also cannot tie the running window to the program's menu entry, so it shows no proper name or icon. Both should come from one source of truth.

Right now main() sets the application version from a literal "2.0", and the maker namespace repeats "V2.0" in kVersion and kAppTitle. Nothing tells Qt which desktop file the program belongs to, so on Linux the task list probably falls back to a generic entry. I'll route both values through a shared version header. VQ_VERSION feeds setApplicationVersion and the maker strings. VQ_APP_ID goes to QGuiApplication::setDesktopFileName, which takes the id without the ".desktop" suffix.

The same id also lets defaultProgramDir tell whether it is running as an installed copy. That works through a third argument to chooseProgramDir, the entry name, checked in share/applications under the prefix. The tests there should cover several cases: an installed prefix, a directory given with a trailing slash, a build folder, another program's entry, and an entry sitting in bin itself. The header comment on defaultProgramDir needs updating too, and the CLI can print the same version.